When a circuit with mid-circuit measurements is sampled by restoring a saved composite register for every shot, each shot's randomness comes from seeds that depend on how many restores or copies came before it. The same seed therefore gives different outcomes depending on how the shots are split across copies or threads. Each shot should draw from its own seed and from the saved state alone, so seeded runs are reproducible however they are parallelised. A shot loop also needs a cheap way to read one basis state of the whole register from a single per-shot generator, without seeding every part.

Today `RestoreState` rebuilds the parts from the saved copy, either by cloning the saved part or by resuming a snapshot the live part still holds. Then it reseeds each one through `SeedAsCopyOfSaved`. When a seed text is set, that derives the seed as `Utils::SplitMix64(ParseSeedText(seed_text), saved_copies_)`, and `saved_copies_` goes up on every restore. So the n-th restore of a given run always gets the same seed, which is deterministic. But what a shot draws depends on its position in that sequence. If shots are spread over several copies, each copy has its own count, and the outcomes change with the partition. I want a restore whose seeding depends only on a seed the caller passes in.

I will not add a second function that restores and then reseeds. I will turn the body of `RestoreState` into a private `Restore(std::optional<uint64_t>)`. `RestoreState` passes no seed, and the new public `RestoreSeeded(seed)` passes one. With a seed, both the clone path and the resume path skip `SeedAsCopyOfSaved`. After the loops, every part gets `SplitMix64(seed, id)`, the same way Configure with that seed would seed the register: part d from the d-th output. The composite's own `seed_` and `seed_draws_` must change too. Otherwise parts created later in the shot would keep drawing from the old sequence. I set `seed_draws_` to the larger of `next_part_id_` and `num_qubits_`, so later parts take the outputs after those already used. That mirrors Configure, but I should check that Configure really counts draws this way. `saved_copies_` still goes up in both modes, so unseeded restores behave as before.

The second need is the final readout. `MeasureNoCollapseMany` draws each part from that part's own generator. A shot loop would then need one seeded generator per part per shot. `SampleBasisWith(std::mt19937_64&)` uses the same rule, but each part consumes exactly one output of the caller's engine. It visits parts in order of their lowest qubit, and the `drawn` flags stop a part from being drawn twice. For each part it takes x = 1 − `Utils::Uniform53(engine)`, which should lie in (0, 1], and picks the first index whose running sum of `std::norm(AmplitudeRaw(i))` reaches x. If rounding leaves the total just below x, it falls back to the last index with nonzero weight. If every weight is zero, it takes 0. It then scatters the local index bits to global qubits through `GetQubitMap`.

There are a few edge cases. An uninitialized register, where `qubit_to_part_` does not match `num_qubits_`, throws a `runtime_error`. An id at or beyond `next_part_id_` skips the dedup check rather than indexing out of range. A map entry with a global qubit at or beyond `bits.size()` is ignored. The fallback scan runs only when the forward scan found nothing, so normal states cost one pass.

Other code has to change with this. The header gains the two public declarations, the private `Restore` and `<random>`, and this file needs `utils/random.h`. The shot loop on the simple-simulator side probably becomes the caller. It would restore with a per-shot seed and then sample with a per-shot engine. Its planning of state runs is being reworked alongside this, and how it wires in these calls still needs a look.

Tests should pin down several things. A register with mid-circuit measurements, a reset and a final readout should match its exact outcome distribution within statistical tolerance. That includes the mid-circuit bits and leaves the reset outcome unrecorded. A `RestoreSeeded` with the same seed should give identical shots whether it is the first restore or comes after several others, and also on a copy. `SampleBasisWith` should be reproducible for a fixed engine seed and should use one engine output per part.